Compressed history segments keep each frame as whole rows, so a reader that wants one or two columns still has to decompress every column of every frame it touches. Segments should be able to hold frames cut into groups of columns, while every history reader keeps giving exactly the answers it gives over one plain file. The check of whether a column exists must still follow the live file's header, or the newest segment's when there is no live file. A damaged frame must still be named and passed over. This matters for read cost on long histories.

Today the history test fixture builds its segmented archive through `Segmented(frame_bytes)`. That writes one compressed segment per day through `CompressSegment` with `{frame_bytes, 3}` and leaves the last day in the live file. The central test then checks that every entry in `kReaders` returns over the segments what it returns over the plain file, and that the counting reader sees `kDays * kRowsPerDay` rows in total. With column-grouped frames, a frame's bytes become a description followed by one zstd frame per group. Readers will decompress only the groups they need, so the equivalence check has to run over both layouts and not only the old one.

I will make the fixture take a group size rather than a frame size. The frame stays fixed at 4 kB and level 3, and the group size is passed as the new third field of `SegmentCompression`, where 0 means whole rows. The equivalence test then loops over 0 and 1 kB, with a `SCOPED_TRACE` so a failure says which layout broke. Because `Segmented` now runs twice in one test, it must first remove the seg folder and clear `segments_`. Otherwise the second pass would find stale day segments and extra entries. The check that the history has four parts stays inside the loop, so both passes prove they really built the history.

The builder does not always cut a frame into groups. It keeps whole rows when the group size is 0, when there are fewer than two groups, when a line is not a row or does not end in ';', or when the cut fails. So the 1 kB pass probably produces a mix of grouped and whole-row frames. That mix is fine, since the readers must handle both, but it means the test cannot assume every frame is grouped.

Column lookup needs a test of its own. Once groups exist, `ArchiveHasColumns` must not judge a column by some one group's slice of the header. It should use the header the readers use: the live file's, or the newest segment's when no live file exists. I will test the keys "PV1.ProcValue", "PV7.Nothing" and an empty key, expecting true, false and false. I check them with the live file present, again after removing it, and finally after deleting the segment folder too. In that last state there is no header anywhere, so the answer should be `std::nullopt`.

The damaged-segment test currently flips a byte at the middle of a frame's compressed span. In a grouped frame that byte could land in a column group that the test's readers never decompress, and then the damage would go unnoticed. Instead I will read the frame's layout with `segment_blocks::ReadLayout` and flip a byte halfway into group 0. Group 0 is the group of times, which every reader of those rows decompresses. The flipped position is the frame offset plus `descriptorBytes` plus half of `groups[0].compressedBytes`. I assert that the layout parses, so that a frame which turns out to hold whole rows fails loudly and does not silently test nothing.

Other places need checking along with this. The table magic moves to a second version, so first-version segments probably still have to be read. The tool's segment listing should still name damage in a middle frame. The benchmark table should gain group sizes so their cost can be weighed against whole-row frames.